The waveform panel test only checks that the gain label's top-left corner is not blank. A label drawn in the wrong colour, the wrong font, at the wrong place or at a runaway width would still pass. The test should pin the label down more closely. It should be dark ink on the white background, starting at the left edge, with its top and bottom where the panel's font puts capital letters. It should be exactly as wide as its text, so that a longer reading such as a −40 dB gain makes it correspondingly wider.

Right now the test compares a 40×10 crop of bmp2 against a freshly built QImage of the same size and expects them to differ. That proves almost nothing. An uninitialised default image can differ from anything, and a label rendered in a wrong font, colour or position still differs. I want the check tied to what is actually drawn: the bounding box of the dark pixels above the traces, measured against QFontMetrics of the panel's font.

I'll add a small helper that scans a rectangle and returns the smallest QRect holding every pixel with lightness below 128. Dark ink on a white background is exactly what should show up there. The scan area has to stay clear of the traces. The frozen aqua trace sits at row `frozen`, so I limit the area to rows 0 through frozen−2 across the 320-pixel width. Against the metrics, the ink should start at x ≤ 1. Its top should be near ascent − capHeight, since "G" reaches cap height and nothing rises above it. Its bottom should be near ascent − 1, because "Gain=0.0 dB" has no descenders. Its right edge should be near horizontalAdvance("Gain=0.0 dB"). Antialiasing and side bearings justify a tolerance of 1 vertically and 3 horizontally.

To show the width really follows the text, I'll switch maxgain to 10^(−40/20) with stretchwave on, repaint, and expect the right edge to track "Gain=−40.0 dB". After that I restore stretchwave and repaint before the rest of the test continues. The following steps set showwave, stretchwave and maxgain themselves, but they should not inherit a changed state by accident. This needs the QFontMetrics include, and probably panel.font() must return the font the label is painted with. I still need to confirm that.